When a site build reads template files such as models, a FIFO or a link to a device put in place of a text file can hang the build or be read as if it were a real file. Only regular files should be read. A merge warning should also name the template's own file, not the pooled copy.

Today readModels fetches each model from the pool folder with text::readTextFile. That call opens whatever the path names, so a named pipe or a device stands in for a model and the build can block on it. The sibling readers (the menu file, the language and personal tag files, the rewrite pass) use the same call and have the same weakness. I am switching them all to fs::readRegularText. For build files it declines links, because it opens with O_NOFOLLOW, and it refuses non-regular files. A file it refuses simply becomes a missing model, which readModels already handles by storing std::nullopt. I am keeping the same optional shape so the calling code needs no other change.

The second point is the Reported branch in merged. Right now it warns with r.message, and that text can carry a path the user does not recognize. I am routing it through reportedMessage, the same as BuildContext::merge. That function replaces r.errorFile in the message with the template's own file in native separators, and when errorFile is empty or maps to itself it leaves the message alone. One test should make a pool model a FIFO and check that the build finishes with that model absent. Another should check that a reported warning names the template's path.